When a suffix, board suffix or hour write is answered, the result box ("Suffix 쓰기 완료!!" and the others) opens while the receive handler is still working on the echo. The box runs the event loop, so bytes that arrive while the operator reads it are collected too. Today those bytes are glued onto the echo and then thrown away when the box closes. The write also still looks pending during that time, and a sweep reply can be held up behind the box. A reply that arrives while the box is open should be handled as a reply of its own.

Today RCVDataHandle decodes the collected text, copies the bytes into OpState.RcvBuf and checks the slave ID and the CRC. It then calls DispatchReply, which reads RcvBuf and OpState.RcvFirstSeq straight from the shared state. DispatchReply may call ShowPlainMessage for the write result. Only after it returns does the handler clear the write marks (unless keepMarks says otherwise) and clear OpState.RcvStr. The box's event loop keeps feeding the receive path, so new bytes land in an RcvStr that still holds the echo. The later clear then drops them. In the test case, the answer to a request sent after the write vanishes, and that request never settles.

Two more things go wrong while the box is open. The marks are still set, so a Timer50 tick can reach ExpirePendingMarks and report a failure for a write that has just succeeded. And when the echo answers a request sent after the write, the old code shows the box first and hands the reply to SweepReply only afterwards. The sweep sits idle while the operator reads, and its ticks may resend. The cause is the same each time: shared state is left half-finished across a modal box.

So I want everything settled before any box can open. I take the reply bytes and RcvFirstSeq into locals, clear RcvStr, and only then dispatch. I then pass the bytes on as parameters instead of through RcvBuf, which goes away. That means SweepReply has to take the reply rather than the function code and work out the function code itself. RxDataSave also has to take the reply, because it probably read RcvBuf. In DispatchReply, the write ends through a helper that clears the three marks and PendingMarkTicks and returns which kind of write waited. A reply to a later request goes to the sweep, and only then does the box show, with its text from a small helper. I could simply move RcvStr.clear() earlier and keep RcvBuf, but any code that runs inside the box could then still overwrite the buffer. Passing the bytes down removes that risk entirely.

Edge cases. A reply that answers a request sent before the write is still swept and leaves the write pending; that is the old keepMarks case. A reply from another slave, or one with a bad CRC, ends the write as before, and a bad CRC still sets ResendFlag. PendingMarkTicks is now reset along with the marks. The slave ID check still runs StrToInt before anything is cleared. If the setting is not a number, the handling stops there and the collected text stays to be completed.

The same ordering has to hold elsewhere. ExpirePendingMarks ends the write before it possibly sends a communication test, because a failed send may open a box of its own; only then does it show the error text. FailPendingWrites no longer has a job. EndLinkSession has to stop the sweep and end the write before either failure message shows, so FailSweep's message text moves into a shared helper.

The test should hold the timers and mark a suffix write pending. It sends a read request, then answers the write and keeps the result box open. While the box is open, the test delivers the read's answer and checks that RcvStr holds exactly as many bytes as that answer, then runs eleven ticks. Afterwards it checks that the box said the write completed and that both frames appear as separate RX lines. ResendFlag must stay false, no request besides tests may remain open, and exactly two dialogs must have appeared. The existing test that checked RcvBuf needs that check dropped.